When a marital-status form prints a clarifying wording in round brackets right after an option, e.g. "не состоит в браке (гражданский брак)", the bracketed wording is taken as a second option of a different status. The form then looks like it offers or marks two statuses. A bracketed note should stay part of the option it follows.

Right now `options_in` walks every wording that `wordings_in` finds in the lowercased text. It stretches each one over its glued ending. It merges a wording into the previous option only when both have the same status and are joined by a single '/'. A bracketed note like "(гражданский брак)" has its own status, so it becomes a separate option. That makes the form seem to offer two statuses where it names one. The fix is to skip a wording when it sits alone inside round brackets that open just after the previous option's end. Only blanks or tabs may come between that end and '(', between '(' and the wording, and between the wording and ')'.

I check against `options.back().end`, which already includes the glued ending. I also test before extending the current wording's end, so the closing bracket is looked for right at the bare wording's end. A first wording is never skipped. Anything else inside the brackets keeps the wording as a real option, and so do brackets with other text between them and the option, or a missing ')'. Tests should pin down that "не состоит в браке (гражданский брак)" yields one option. They should also cover the same bracketed wording after unrelated text, or with extra words inside the brackets, which should still count as an option.